The image-download dialog has two overlapping tests. One checks that opening a file fits the picture to the printer's width. The other checks that, with the aspect ratio kept, the size boxes refuse values that would break a limit. That second test hands the dialog a picture directly instead of opening a file, and it relies on whatever printer project the fixture leaves selected. I want a single test that opens a real file as a user would, on a known printer. It should then check the limit refusal at that printer's width, so both behaviours are covered on the path users actually take.

Right now `openingSetsTheBoxes` switches the project to RX100, opens a saved 1000x500 PNG through `openImage`, and expects 384x192 in the boxes. It also checks the information label, which buttons are enabled, and that a junk file is rejected while the preview stays at 384x192. `keepAspectRefusesBeyondLimits` builds its own dialog and calls `setSourceImage`, which skips the file path entirely. It runs on the project the fixture restores, which is RX200, so its numbers are in terms of 576: 576x288, then height 300 refused because it would need 600 wide. The two tests check halves of the same story on different printers and through different entry points.

I'm folding them into one test, `boxesFitThePrinter`, on RX100. It opens the wide PNG with `openImage`, checks the label and the button states, and confirms the junk file changes nothing. Then, on the same dialog, it runs the keep-aspect checks. The `shown` lambda, which formats both boxes and the preview size, now covers the box and preview checks after the open. This way the limit behaviour is exercised on a picture that arrived the way users load one, and the printer width comes from a project the test sets itself. It no longer depends on the fixture's default. The test probably no longer needs `setSourceImage` at all. Whether anything else still calls it, or whether it can be narrowed, needs a separate look.

The numbers move to the 384 width. After opening, `shown` should read 384x192 for both the boxes and the preview, even after the failed junk open. Setting the height to 200 would need 400 wide, which is past 384. So the width box should stay at 384, and the preview should stay 384x192, while the height box shows 200. Setting the height to 100 is allowed, and both boxes and preview should follow to 200x100. The rest of the old limit test continues from there unchanged, on the same dialog.

What the merged test pins down is the order users see. The boxes are disabled before any picture is loaded. A real file fills them from the printer width that was read once. A bad file leaves everything as it was. A box edit that would exceed a limit is held back without disturbing the other box or the preview. The fixture still restores RX200 afterwards, so other tests are unaffected by the project switch.